Loading an XML document from a file should not hang or misbehave when the path points at a FIFO or at a link to a device. A document that carries a huge number of distinct tag and attribute names should be turned away before any of those names reaches the framework's process-wide name pool, where each one slows every later name and lingers after the document is gone.

Right now parseDocument(File) checks existsAsFile and getSize against maxDocumentBytes, then calls loadFileAsData. A FIFO or a device can get past a size check like that, and the read can then block or run long. The zip uncompressor does the same kind of read, so both should go through one shared routine. That routine reads only a regular file and reads at most the cap. I'll replace the size check with it rather than adding more stat calls at each call site. The header comment has to say this.

The name pool is the subtler problem. The framework sorts every tag and attribute name into a single pool, and each insertion costs time in proportion to the pool's size. I'll count distinct names on pugixml's own strings before converting anything, with a non-recursive document-order walk. That walk also stops once its count of elements and attributes passes maxNodes. The limit of 1024 goes in the header as maxDistinctNames and sits far above what our documents hold. Tests should check that a document at exactly the limit parses, one over it is refused, and a FIFO path returns null without blocking.